The ordering test for IdMap reaches into the map through its own subscript and at() accessors, so any rework of that element-access interface breaks a test whose only job is to check that key order follows insertion history. The test should keep checking the same history ("DBCE") and value (20), without depending on how IdMap exposes element access.

Order.FollowsTheHistory builds an IdMap<NodeId, int> by writing through map[tagged(tag)] for A to D, then calls insert_or_assign on B, erases A, writes E through the subscript, and checks that the keys read "DBCE" and that map.at(tagged('B')) is 20. The insert_or_assign and erase calls are what the test is really about. The subscript and at() calls are only a way to seed and read values, yet they tie the test to that part of IdMap's interface, which is probably changing elsewhere.

I will route those reads and writes through a small shared accessor in a testing_support header, id_map_access.hpp, and include it here. That way only the helper has to follow IdMap's access API, and not every test that fills a map. The helper must keep the subscript's behaviour: writing to a missing key inserts it at the end of the order, so E still lands last, and reading B must still return the value stored by insert_or_assign. The assertions on "DBCE" and 20 stay as they are, so the test still checks the same ordering. I still need to check that the helper header exists and is on this test target's include path.